Every section test repeats the same boilerplate to build a rule item. Each one emplaces an item, sets the enabled field, then clears and parses the profiles list at whatever column that section uses. The same goes for lazily building the section object. This duplication should live in one place, so tests stay short and consistent and a change to the item layout only needs one fix.

In this test, section_set loops over the rules. For each rule it emplaces an item into the subsection, sets f[0].number from r.enabled, fills f[2] from ldap_profiles, clears f[3] and parses r.profiles into it with a ',' separator. It then fills the host, username and password text fields. The same emplace, enable and profiles pattern appears in many other section tests with the profiles column at index 2, 3 or 4. One helper that takes the subsection, the enabled flag, the profiles column index and the profiles string, and returns the item's FieldVector, covers all of them. It goes into a shared test_util header. I pass the column explicitly instead of assuming a fixed position, because the layouts differ.

Here the column is 3. The ldap_profiles list at f[2] stays local, since it is specific to this section. A test should confirm that rules still carry the right enabled state and the right profile lists. It should also cover an empty profiles string, which the helper has to handle the same way the old clear-and-parse code did.